Methods bound through the documented wrapper on Captions, CaptionWord and CaptionLine report a bare `__qualname__` such as "adjust_timing" rather than "Captions.adjust_timing". Introspection, help output, reprs and documentation tools then misplace them. Each method's qualified name should include its owning class.

Today `documented` sets `__qualname__` to the same string as `__name__`. So `adjust_timing`, `_print_timing_debug` and the static constructors look like free functions even though they sit in a class namespace dict. The wrapper is built before it is placed into that dict and has no way to learn its class. So I am giving `documented` an optional `owner` argument that defaults to null, and forming "Owner.name" when it is set. Detecting the class at placement through `__set_name__` would also be possible. But passing the name explicitly is simpler and keeps the call sites obvious.

In this file both timing entries get "Captions". The construction entries, and the CaptionWord and CaptionLine `create_by_transcription` statics, need their own owners. Any caller that passes no owner keeps the bare name, so nothing else breaks. Tests should check that `Captions.adjust_timing.__qualname__` equals "Captions.adjust_timing", that `__name__` stays unqualified, and that the staticmethod-wrapped ones carry their class prefix.